The daily results report can only learn the work table's digest by asking the server to compute it, after the rows are written. The report should work out that same digest itself from the values it read. Then it can check a copy of the work table without relying on a server query.

Today the only digests are digestOf, which runs the parts' selects, and digestOfTable, which runs kSqlWorkDigest or kSqlItemDigest on the server. The report fills caixalojatmp from values it already holds, now gathered by workValues, so it can compute the table's digest locally. For that to match, each value has to be rendered exactly as quote() renders what the table stores. Texts need escaping for backslash, quote, NUL and 0x1a, in UTF-8. A null string or an invalid date becomes NULL. Integers and dates are quoted text. Doubles are the hard part: they must be the shortest digits that round-trip, switching to an exponent below 1e-15 and from 1e15 on. That is why I expose serverDouble separately. Values are joined by 0x1f, each row gets a crc32, and the crc32s are summed. A value of an unknown kind, or a non-finite double, yields nothing, so callers probably fall back to asking the server.

The test should insert many random rows into the work table, with awkward texts, empty texts and nulls. It then compares digestOfValues against digestOfTable. It should also check serverDouble against the server's own cast for boundary numbers such as 1e15, 1e-16, 5e-324 and 1e21.